The editor has no sample effects that change a range of a layer in place: Amplify, Normalize, Fade In/Out, Reverse, Invert, Silence and Remove DC Offset. They are wanted, each as its own named step in the undo history, so that Undo and Redo restore exactly the bytes the effect changed.

Today the history only knows layer-level and splice entries. RecordSplices takes requests and performs the splices itself, saving what it removes. An effect is different. Its kernel rewrites samples where they already sit and keeps the byte length the same. Pushing that through the splice path would mean a remove-and-insert of the same range, with extra copies. I'd rather let the caller run the kernel first and hand over the old bytes. So RecordInPlace takes `before` by reference and adopts it as the single kept copy. It stores one splice whose lengthInLayer equals its byte length, so the existing kLayerBytes exchange can swap it back on undo and redo. Each new kind needs a name, and they can share one icon.

On a bad layer index or an out-of-range start/length, the call must return false and leave `before` with the caller. It must also notify the listener with a same-length applied splice. Tests should check which bytes each kernel gets: a selection, no selection meaning the whole layer, a selection clamped past the layer's end, a single frame, and an offset layer. They should also check that the entry's length equals exactly the changed bytes and that Undo/Redo round-trip. Finally, with no active layer or less than a frame, the effect should do nothing.